When a local COM server is activated, the program that the registry names for it is started as this user's server without any look at who may change that file. If another user can change the program, or a folder on the way to it, that user's program would run as this one's server. Such a program should be refused with a clear access-denied result and a logged reason. A program that only this user can change should still start as it does today.

Today StartServer rebuilds args[0], resolves it with ServerProgramPath, and returns CO_E_SERVER_EXEC_FAILURE when that comes back empty. Otherwise it hands the path straight to StartDetached, with "-Embedding" appended and TQV_SHOW_STATE set. Nothing checks ownership or write permission on the file or on its parent folders. I plan to run the resolved path through tqv::fs::CheckCodeFile from platform/fs/code_file.h and then start the canonical path it returns, not the raw name, so the file that was checked is the file that runs. A missing file still maps to CO_E_SERVER_EXEC_FAILURE, which keeps the existing "cannot start" meaning. A non-empty refusal returns E_ACCESSDENIED, because the program exists but may not be used. The refusal goes to OutputDebug as "Not started: " plus the reason, which makes the cause visible without adding a new error channel.

The test I want registers a small shell-script server that only touches a marker file. It runs two cases. With the script's folder at mode 0777, activation must return E_ACCESSDENIED, the marker must not appear, and the captured debug output must name the folder as writable by other users with "(mode 0777)". With the folder at 0755, the script must run, which the marker shows. Because the script exits without registering, activation returns CO_E_SERVER_EXEC_FAILURE.